The simulated FPGA lets tests inspect scalers, colour converters and ANC inserters. It gives no way to see how the driver has set up the SDI output ports, the SDI frame generators or the HDMI transmitter. Tests of output configuration can only check raw register words, or they cannot check it at all. Tests should be able to read each of these blocks in decoded form: rates, sources, audio, generator timing and colour, HDMI mode and InfoFrame. There is also no sink whose EDID puts another data block between the HDMI vendor block and the HDMI Forum block. The driver's EDID parsing should be tested against such a sink.

Today the SimFpga interface shows decoded state for only some blocks: scaler, colorConverter and ancInserters each return a plain view struct. The SDI port block at 0xC000/0xD000, the frame generators at 0xE000/0xF000 and the HDMI transmitter at 0x1A000 have register handling, but nothing turns their stored words into fields a test can assert on. HdmiSink offers None, NoHdmiBlock, Hdmi14 and Hdmi20. Only Hdmi20 has both the vendor block and the Forum block, and there they come out one after the other.

I'll follow the pattern the other views use. Each block gets a plain value struct with default-zero members: SimSdiPortView, SimFrameGeneratorView and SimHdmiView. SimFpga gains pure virtuals sdiPort(port), frameGenerator(port) and hdmi(). FpgaModel implements them under m_mutex, the way ancInserters does, and calls a view method on the SDI and HDMI blocks and a free frameGeneratorView function for the generators. I could have tests decode raw registers themselves, but that would spread bit positions across every test. Keeping the decoding next to the block that owns those registers is better. Port numbering follows the existing tables: port 1 is at the lower address (0xC000, 0xE000) and port 0 at the higher one. A port above 1 returns a default view rather than indexing out of range.

Frame generator timing fields are written as all ones when unused. A raw value would show up as a large number that looks valid, so the decoder maps an all-ones field to -1. Field widths differ (11, 12, 13 or 10 bits), so the all-ones check has to use each field's own width. The colour word holds 10-bit Y, Cb and Cr. I expose the top 8 bits of each, which matches how tests will state colours. On the HDMI side, "running" means none of the reset bits in 0x1E01 is set, not just the main reset. The VIC takes the low seven bits of the AVI word and pixel repetition comes from bit 7.

For the EDID, I add Hdmi20Apart: the same vendor and Forum blocks with a four-byte speaker allocation block between them. edidOf and setSink must treat it as a Forum sink for the blocks and for SCDC version 1. Otherwise it would look like a 1.4 sink and the test would prove nothing. The comparisons should cover both Forum sinks rather than just add a case.

Tests should pin down several things. The Apart sink must be detected as HDMI 2.0 with scrambling available, the same as Hdmi20. A generator given "not used" fields must report -1 there while real values stay intact. A port index of 2 must yield a default view. The HDMI view must report not running while any single reset bit is still set. SDI source and audio pair count must reflect what the driver wrote for each port, and port 0 and port 1 must not be swapped.